When the runtime cannot find a library and asks the learner for it in the Find Library dialog, the folder the learner picks is forgotten. Next time the dialog starts somewhere unhelpful. The name typed at OK is also not checked the way other file dialogs check it. Find Library should remember its folder under [Directory] Libraries in the settings file, and at OK it should handle the typed name like the other open dialogs do.

Today find_library_hook only acts on WM_INITDIALOG. It reads the prompt item as a format, puts the library name into it with fmt_print and writes it back. For every other message it returns 0. lib_locate fills the FileDialogSpec with template, title and filter indexes and this hook, but sets no folder. The file dialog code now remembers a folder per purpose when folder_index names a settings key (string 6796 + n). It also has filedlg_default_hook, which centres the dialog and fits or refuses the typed name at OK. A custom hook replaces that default, so by returning 0 this one would lose centring and the OK check. Rather than copy that behaviour here, I'll have the hook do its prompt formatting and then hand every message, including WM_INITDIALOG after formatting, on to filedlg_default_hook.

I'll set spec.folder_index to 3, the Libraries entry. A test should run the program from its own folder with no saved settings and check several things. Find Library should first open in the program's folder. Picking a library should write Libraries= with that folder into V5W.INI. The library should still resolve its links. A later run should start from the saved folders, and a cancel should leave them as they were.